The validate command checks state save and restore only after orderings of the earlier steps. It misses plugins that lose state when every parameter holds a random value, when a program was chosen last, or when the bus layout changed and no block was processed before saving. Those cases should be checked and documented.

Right now the comment on runValidateCommand says state is saved, randomised, restored and compared after every order of the steps that come before it. That covers how the plugin got into its state, but not which state it is in. Plugins often keep an internal cache that only syncs on processBlock. They may also store the current program apart from the parameters, or tie state to the bus layout. Those bugs only appear when a save happens straight after such a change, with no audio block in between. So I want the state round trip to also run after three setups: random values on every parameter, a program chosen as the last action, and a bus layout change with no block processed before the save.

Most of the work is in the implementation. I need to check that setting the program last is not overwritten by a later parameter write. The layout case should skip layouts the plugin rejects. The header comment has to list the new cases so users know what "state" covers. A test should pin down that a plugin which drops its program index, or a parameter set without a following block, fails the check and makes the command exit with 1.